When a write lands on a table's header row, the saved workbook keeps the table's old column names. The header cells and the table's column list then disagree, and Excel and other readers may flag or repair the file. After a save, each header cell should show the name its column carries. Names must be unique within the table, and an empty header gets a default name.

Today the saver in Changes calls PatchSheet for each edited sheet and writes only the sheet XML. Any table parts that belong to that sheet pass through untouched. So writing "中国" into A1 of a table header leaves the table definition naming the old column. The same happens when a header is written twice with the same name, or written empty, and that gives duplicate or blank names that a table does not allow. The fix has to work out the new column names from the edits to the sheet's header cells. A name already used in the table gets a suffix, so a second "中国" becomes "中国2", and an empty one becomes "Column3", numbered by position. The rewritten table XML goes into changes.replaced next to the sheet.

The header cell must hold the name the table ends up with, not the raw text that was written. So I am giving PatchSheet an optional map of text overrides, keyed per cell. That needs the private Key helper moved out as a shared CellKey, so the table code and the patcher use the same keys. EmitWrittenCell uses the override whenever one exists and is not empty. A failure to read the table parts has to make Changes return nullopt, the same as a patch failure. The test reads the file back with openpyxl and checks three things: the column list, the table's ref staying A1:C3, and the header cells matching. It also checks that data cells, both written and untouched, are unaffected.